Uploading an empty object through the segmented SDO server copies from an empty buffer whose data pointer may be null. Even with a zero length, that is undefined behaviour and sanitizer builds flag it. A zero-length upload should finish cleanly with one final segment.

In UploadSegment I compute n as the smaller of 7 and remaining, and last as remaining <= 7. I then always memcpy n bytes from tData_.data() + tOffset_ into f.data[1]. When the object is empty, remaining is 0, so n is 0 and last is true. Frame building is otherwise correct: the flags byte encodes 7 unused bytes with the last bit set. But tData_.data() on an empty vector may be null, and passing a null source to memcpy is undefined even for zero bytes. Sanitizers report it, and an optimiser may assume the pointer is non-null.

The smallest fix is to skip the copy when n is 0. The data bytes then stay as MakeSdoFrame left them, and the toggle and flag logic after the copy does not change. I prefer this to forcing a non-null buffer or special-casing empty objects elsewhere. A test should upload a zero-length object and check that exactly one segment arrives with the last bit set and the unused-byte count at 7, in a sanitizer build.